When a socket is asked to listen on an interface with port 0 and both IPv4 and IPv6 are enabled, the IPv6 listen reuses the port the system picked for IPv4. If another program already holds that port on IPv6, the whole accept fails even though any free port would have done. It should retry with a new system-chosen port a bounded number of times before giving up.

Right now acceptOnInterface listens on address4 first. When port is 0 it copies the port the kernel picked, read back from socket4FD, into sin6_port of address6, then listens on IPv6. If that second listenOn fails, it closes socket4FD, resets it to -1 and returns, and the caller sees a failure. The trouble is that the kernel picks the IPv4 port knowing nothing about IPv6 bindings, so another process's IPv6 socket can easily collide. The caller never asked for that particular port, so failing here is wrong. The fix is to wrap the two listens in a loop. After an IPv6 failure the IPv4 socket is closed, and the loop goes back to listen on IPv4 again, which makes the system choose a fresh port. I bound this with a constant, kPortChoices, so a persistent error cannot spin forever.

Retries only make sense when both families are in use and port is 0. With an explicit port, or with a single family, the count stays at 1 and the behaviour matches today: return on the first failure. An IPv4 failure still returns at once, since retrying that is unlikely to help. On the last failed attempt, failure holds the IPv6 error, and socket4FD is already closed and set to -1. A test should hold an IPv6 port, force the system's first IPv4 choice onto it, and check that listening still succeeds with both families on one port. A second test should check that a fixed-port conflict still fails right away.